Opening a registry-style store to read one value is slow on large files, because parsing fully reads every key's values even when only a few are ever asked for. Reading a single value should cost little more than finding the line breaks. The observable results must stay the same.

Right now `parsed` calls `splitLines` and then `readLines`. `readLines` fills each `KeyState` with its `sections`, a `QHash<QString, ValueLines>` of values keyed by case-folded name, and `lastValueLine`. That work scales with the size of the whole file, so parsing a big file costs a lot when the caller only needs one value. I'll narrow the eager pass to a `readKeyLines` that records only key paths and sections, using a `startsWithBracket` test to pick out key lines. Per-key value data moves into a separate `KeyValues` (a `std::map` by folded name plus `lastLine`), which `valuesOf(key)` builds only when it is asked for. A std::map is probably ordered to keep enumeration stable, but I still need to confirm that against callers. `QHash` then no longer needs to be included. Keeping a cached hash filled lazily would drag mutable state into const readers, so I'm computing values on demand instead.

Every caller that read `values` or `lastValueLine` has to switch to `valuesOf`, including any write path that inserts after the last value line. Edge cases are continuation lines, a key that is removed and later re-added (only sections since the removal count), and lines that start with whitespace before the bracket. I also want to reserve `m_lines` and tighten `canonicalKeyPath`. Tests should check that value lookup, case-insensitive names, continuations and insertion position all behave the same as before.